The tests keep every message box they answer as a list of "caption|text" entries. Because of that, a failed check needs its own printer to show the boxes, and the checks have to spell out vector literals, or only count entries, as one modify test does. I want the boxes seen kept as one plain text with a line feed after each box. Checks should then compare against a simple string, and doctest should print a failure in full with no custom printer. While touching these tests, over-long lines and test case names should be brought within the usual width.

Right now the hook in AnswerBox pushes "caption|text" for each box into the vector `seen` of BoxAnswerer. The header also carries a doctest::StringMaker specialisation for std::vector<std::string>, which joins the entries in braces so that a failed check shows what was seen. Checks read like `c.boxes.seen == std::vector<std::string>{...}`. One modify test only checks `seen.size() == 1` at the end, so it confirms a box appeared but not which one. The vector exists only to be compared or counted. A plain std::string does the same job more simply and prints itself.

I could keep the vector and tidy the printer, but that keeps the template in the header and the verbose literals in every test. A single string, with "\n" appended for each box in the hook, makes "no box" the empty string. It makes "exactly this box, once" a single literal ending in a line feed, and two boxes show up as two texts, each ending in a line feed. `seen.clear()` still works. Message texts already contain "\n\r" inside them, as in the "No associated executable" and 256-icon warnings, so the line feed does not split boxes cleanly for parsing. These tests only compare for equality, though, and the trailing "\n" still marks where each box ends and shows the count.

What has to change: the hook appends instead of pushing back; the member type and its comment in BoxAnswerer now describe the line feed; the StringMaker block goes. Every check on `seen` across the test files becomes a string comparison. In this file that means the modify test's mid-dialog and final checks, the 256-icon warning (empty string when count is 256, otherwise the warning plus "\n"), and the icon-file-name check, which becomes `r.box + "\n"`. The final modify check now pins the exact error text, not just a count of one. That is stronger, because a different single box would have passed before.

The same pass wraps long statements and shortens a few test case names that run past the line width. Those edits change no behaviour. Afterwards, each test should still pin down the exact text of each box, that it appears exactly once, and that no box appears where none is expected.